Two problems with the result file on Windows. When no result file can be had, the caller learns nothing: not which result name was tried last, not the system error, and not that both names lead to the input. The failure line needs that name and reason. Also, removing a result file after a failed run reopens it by name at the end. So it can act on whatever bears the name by then, such as a renamed original or another link to the same file. It should remove only the entry this run created or cut, and only while it still has that name.

Today every failure path in create_named returns an empty ResultFile, and name_ is set only on success. A failed CreateFileA, a failed _open_osfhandle, a failed _fdopen and a refused SetEndOfFile all look the same to the caller. The header is gaining a Failure with an error and a reason, plus name() and failure() accessors, so each path here should go through failed(name, ...) with the most telling code. For CreateFileA and SetEndOfFile that is GetLastError. For SetEndOfFile I have to capture it before remove_when_closed and fclose can overwrite it. For the descriptor and the stream I pick ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY. I also set name_ as soon as the name is tried, so even the is_input_ outcome carries it. create then fills in the reason when the second name also leads to the input.

The removal now opens name_ again with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, checks volume, index, type and attributes, and deletes through that same handle. The identity check stops it from deleting a different file. It does not stop it from deleting a different entry of the same file. If the created file was renamed away and a hard link to it now sits under the name, that link passes the check and goes. The name is also looked up a second time, long after creation, so what is judged is whatever the name means at the end of the run.

So I mean to take a handle on the entry right after the file is created or cut, and keep it until removal. own_entry opens the name with only FILE_READ_ATTRIBUTES and full sharing, without following a reparse point. It keeps the handle only if is_plain_file confirms the identity and that the file is no link, directory or device. That check becomes its own function so removal can run it again. At removal I call ReOpenFile on the held handle, asking for DELETE only then, and never go back to the name. Holding DELETE from the start would be simpler, but it would make other programs' opens that withhold delete sharing fail for the whole run. Before deleting, has_entry_name reads the entry's current path with FileNameInfo and checks that the last component is the result name. That way a file someone renamed after creation is left where it went.

Edge cases: if own_entry gets null, because the name changed between creation and the second open or now leads to a reparse point, then entry_ is null and removal does nothing. I would rather leave a file behind than delete the wrong one. The name comparison folds ASCII upper case only, which is enough because the result names are ASCII, and it requires a backslash before the match. That probably assumes the result names are bare names with no directory part, which I should confirm. The path buffer is static and sized for the longest path so nothing is allocated; a longer name makes the query fail, which means no removal.

The move constructor, move assignment and destructor must carry failure_ and entry_. Assignment and the destructor close any held handle, and remove() exchanges entry_ to null so the handle is closed once. On Windows the header keeps entry_ instead of directory_. The Linux side is getting reasons of its own for refused walks; I should check that the caller prints both the same way.

Tests should check each failure path's name and error, and the reason given when both names lead to the input. They should also check that a result file renamed after creation survives removal, and that a hard link put under the name in its place is not deleted. Finally, a normal failed run must still remove the file it created.